The DEM5 merge benchmark compares the merge only against plain `cat`. That is unfair, because the merge syncs its raster before renaming it into place and `cat` does not. The benchmark should compare like with like, and it should show how much of the merge's time goes to syncing.

Today the test file system counts syncs. `CountingFile::syncData` forwards to the inner file and records the path. Unless it refuses the rename, `FaultyFileSystem::renameDurably` calls `FileSystem::renameDurably` and then notes whether the source had been synced. To time a merge that never syncs, I want a switch on the fake file system rather than a change to the merge code. When `syncsDoNothing` is set, `syncData` returns at once. It records nothing in `synced`, so the rename that follows is logged as unsynced. `renameDurably` falls back to plain `FileSystem::rename`. The refusal check that runs before it and the bookkeeping that runs after it stay as they are.

The benchmark then sets up one such file system for the unsynced merge. It passes it in through `services.files`. Alongside plain `cat` it also times `cat` followed by `sync --data`. A test could check that with the switch on, `synced` stays empty and `renamed` entries are marked unsynced.